The per-source JSON lines from a batch run do not say how many replacements each file's "g" commands made. That count appears only as text in the log. Each source's record should carry that number so scripts can tell which files actually changed without parsing the log.

The engine's Replace already logs a replacements message per "g" command, but nothing keeps a running total for the file. FileOutcome has no field for it either. In the parallel path, each worker fills a FileJob result, and the ordered merge later adds nErrors to the error count, reports fileErrors and copies bOpened into the outcome. So a count has to travel the same way. I'm adding an int64_t m_nReplacements on the engine. RunScriptOnFile resets it and Replace adds to it only on the branch where the message is logged, not the past-end-of-file error branch. After RunScriptOnFile returns, the parallel worker copies it into the FileJob, and RunFilesInOrder copies it into the outcome directly. The merge then moves it from FileJob to FileOutcome.

I read the count right after the run, before FinishFiles or discard, and I don't make it depend on whether the output was kept. That way a file that errors still reports what it did. The JSON writer emits 0 for sources that never ran. A test should check that counts stay per-file in both the in-order and parallel runs, and that they do not build up across files.